The folder browser on Linux runs zenity and blocks the calling thread until the user picks a folder. While that happens, the installer's windows get no messages at all. They don't repaint, and their queued tasks don't run. The installer window also stays enabled, so the user can click it behind the chooser. The system's own folder chooser behaves differently: the owner is disabled and the thread keeps pumping its messages. The browser should accept an owner window and behave that way too. A quit posted while the chooser is open must still reach the caller's loop afterwards. The installer's Browse button should pass its window as the owner.

Right now BrowseForFolder takes only a title. It probably runs zenity and waits on it synchronously, so nothing on the thread is dispatched until the process exits. It has no idea which window it belongs to, so it can't keep that window from taking input. CInstallWnd::OnBrowse calls it with just kBrowseTitle. That is why the installer freezes visually and still accepts clicks behind the chooser.

My plan is to add an owner parameter. The browser disables the owner, waits for zenity while dispatching the thread's messages, and re-enables the owner when the chooser finishes. A nested modal loop like this matches what the system chooser does. I don't want to move the wait to a worker thread and post the result back. That would turn every caller's synchronous call into a callback, and the installer code expects a return value.

The tricky case is WM_QUIT. If the nested loop sees a quit message while waiting, it can't swallow it. It has to stop treating the quit as its own and put it back in the queue with the same exit code, so the caller's GetMessage still returns 0. The owner has to be re-enabled on every exit path: a cancel, a missing zenity, or a successful pick. The existing test that cancels without zenity passes only a title, so the owner parameter should probably default to null. With no owner, nothing is disabled. OnBrowse should pass GetHWND().

The test registers a probe window class. It posts a user message to the owner before calling the browser, then posts a quit with code 3. The fake zenity sleeps 0.3 seconds before echoing a folder. The test checks that the picked path maps to C:\Picked and that the probe's message was handled during the wait. It also checks that the owner was disabled when that message arrived, that the owner is enabled afterwards, and that GetMessage then returns 0 with wParam 3.